The monitor and apply-pass tests leave several behaviours unchecked. Nothing verifies that a monitor interval of -1 never scans, that 0 scans without waiting, or that stopping the thread returns promptly even during a long wait. Nothing checks that tracked windows are listed once and dropped when they vanish, including MDI children and their client. A work-area change in height alone is not covered. The size, activate and close actions, and leaving a maximized window alone, are also untested. These need real-window tests, so regressions surface as failures rather than a hung suite.

The test block has room for four targets with four child records each. Until now that was enough, because each test adds only a rule or two. The action test I have in mind needs more. It has one MDI-frame target that carries four child rules, four titled top-level rules, and a placement rule for a maximized window, which is six targets. So I am raising the target array to eight and keeping four children per target. That is the only change to the helper class itself. Tests that need to close a single window need a matching destroy call on the fixture, next to its existing DestroyAll.

For the monitor interval, I want one test that walks through rows: -1, a very long 60000, 0, and 100. Each row resets the window's x and starts the thread. The test then checks whether a move-x rule places the window. The wait is short (1000 ms) when placement must not happen and generous (15000 ms) when it must. With -1 the thread must never scan. With 60000 the first scan probably waits out the interval, so no placement is expected within the second. Every row also checks that the stop takes under 3000 ms. A stop that blocks forever would hang the whole suite, so I run it on a separate thread. If it has not returned after 8000 ms, the test records a failure, flushes output and terminates the process. A stuck stop then shows up as a failed run rather than a timeout with no output.

The tracking test scans twice and checks that the top-level window and the MDI frame each appear exactly once in the tracked list. It also checks that the frame records two children and the right MDI client. It then removes things in a fixed order and scans after each removal. First one MDI child goes, and only the other should remain. Then the MDI client goes, and the child count should drop to zero. Then the top-level window goes, and it should leave the list while the frame stays. A small helper that counts the list entries for a given handle keeps these checks readable.

In the existing work-area test I am adding one more step. The area keeps its width but changes its height, and the once-only window must be placed again. This probably catches a comparison that looks only at width or origin.

The action test runs each of activate, close, minimize and maximize twice: once on a top-level window and once on an MDI child, where the messages probably go to the MDI client. Order matters. Windows created first are likely handled last in the pass, so the activated window is created first and no later maximize steals the foreground. The maximized child gets a frame of its own, because MDI maximizes whichever child is active in its frame. I also check that the foreground lock time-out is lowered only for a moment: I set a distinctive value, scan, and expect that same value back. Finally, a window that the test maximizes itself has a placement rule. It must keep its maximized state and its box, and stay unmarked (handled 0). The top-level window maximized by its rule should be marked handled 1.

Because these tests use real windows, most results are awaited with WaitFor rather than read immediately, so that asynchronous window state does not make them flaky.